The viewer can open, sort, group and save a CSV file, but there is no way to search for a value, narrow the grid to the rows holding some text, or see how many records each group holds. Large files are hard to work through without these. Users want find and filter commands and per-group counts. They also want to save only the rows the filter shows, with a warning before that overwrites the source file.

Today the main window header declares the file and view menu handlers, a single Save As path (miSaveClick calling exportLines), and a few menu actions such as miNaturalSort_. Nothing covers find, filtering or group counts. I'd rather not push all of that into the already large window class, so I'm putting the logic in a separate FindFilter object. MainWindow owns it through a unique_ptr declared only by name in the header, and the window's find, filter and counts handlers move to their own source file. The destructor has to reset findFilter_ explicitly before the grid widget is deleted, because the filter probably refers to the grid. Opening a file has to tell the filter the old table closed, and refresh the counts once reading finishes.

Save As splits into a shared saveAs(bool shownOnly). For the whole table, exportLines now has to write every record even when a filter is active, so it goes through a whole-table export. When only the shown rows are written over the source while a filter is on, I ask first, and I don't clear lastReading_, because data was dropped. A public findFilter() accessor lets the benchmark and the screenshot mode drive filtering. Tests should check that a filtered save writes only the shown rows, that plain Save writes them all, and that counts update after an open.